Saving a file while keeping the previous version as a ".bak" copy takes two steps today. The caller opens a stream to a fixed ".temp" file beside the target, writes to it, and then calls a separate finalize step that syncs, copies the old file to the backup, renames and syncs the folder. Every caller has to get that sequence right. A failure partway through leaves the ".temp" file behind, and this code repeats the side-file handling now shared elsewhere in the project. Callers should hand over the bytes once and get back one success or failure.

Right now open_output_file_with_backup only returns an ofstream on temp_file_path(path), the path plus ".temp". All the real work is in finalize_output_file_with_backup. It fsyncs the temp file, checks whether the target exists, and if it does, copies it to backup_file_path with overwrite_existing and fsyncs the copy. It then calls std::rename to swap the temp file in and fsyncs the parent folder, using "." when there is no parent. If any of those steps fails, it just returns false. The ".temp" file is never removed, and the caller has to remember to call finalize at all. The temp name is also fixed, so two writers to one target would share it.

The ROM writer and the texture cache's database save are moving onto quorix::files::SideFile from atomicfile/atomic_file.h. So I will make this file a thin wrapper as well. It becomes one function that takes the path and a string_view of bytes and chains write, finish, keep_target_as(backup_file_path(path)) and replace_target. Fixing the stream-then-finalize pair in place is the other option, but it would keep a third copy of the fsync and rename logic, and it would still depend on callers pairing the two calls. Taking the bytes up front removes that dependency. sync_path, parent_or_current, with_suffix and temp_file_path all go away, and backup_file_path keeps its ".bak" suffix.

Some things still need a look. The old code skipped the backup when the target did not exist, and also when status() reported an error. I need to confirm that keep_target_as returns true when there is no target yet, or a first save will fail. I also need to check whether it copies or links, since the old backup was an independent copy. Cleanup of the side file on failure is probably handled by SideFile's destructor, but I should verify that. The header has to change to match, and every caller of open_output_file_with_backup and finalize_output_file_with_backup must move to building its bytes in memory first. I also need to check whether anything else, including the input-side fallback, still uses temp_file_path.

Tests should pin down several things. After a successful save the target holds the new bytes and the ".bak" file holds the previous ones. A first save with no existing target succeeds. A failed save leaves the target and the backup untouched, with no stray side file next to them. A later read through open_input_file_with_backup still falls back to the backup as before.